When no working directory is given, dietrak has no defined place for the user's notes. It should pick one: $DIETRAK_HOME if set, otherwise the XDG data directory, otherwise ~/.local/share/dietrak. This keeps notes in a predictable, standard location across runs.

The path helpers already handle home expansion, and the ExpandHome test shows that HOME and the password entry can each supply the home directory. Nothing yet chooses a default notes location. I'm adding notes_dir, declared next to current_dir. The order is $DIETRAK_HOME first, then ${XDG_DATA_HOME}/dietrak, then ~/.local/share/dietrak. It only builds the name and creates nothing, so callers decide when to make the directory. It returns "" when no home can be found.

The edge cases follow the XDG rules. An empty DIETRAK_HOME counts as unset. A relative XDG_DATA_HOME is ignored and falls through to home. Trailing slashes on XDG_DATA_HOME or HOME must not produce doubled slashes. The returned path has no trailing '/', unlike current_dir. The table test pins these cases down using EnvGuard with nullopt to unset variables.